The settings-file tests carry their own copies of helpers that other test suites also have: reading and writing a whole file, listing a folder, filling a disk, and running a check inside a private tiny tmpfs. The copies have drifted. The disk filler here never confirms that the file system is really full, so the full-disk test could pass or fail for the wrong reason. I want one shared set of these helpers across the test suites, and I want the full-disk test to stop with its own distinct result when the disk could not be filled.

In an anonymous namespace, this test file defines contents, put, entries, an inPrivateTmpfs that forks, unshares the mount namespace and mounts a tmpfs with the given options, and fill. fill opens "filler" with O_TRUNC, writes 4096-byte blocks until a write fails, then single bytes, and closes. It never checks that the open succeeded, and it never checks the result. If the tmpfs still has room afterwards, the check inside the child goes on as if the disk were full. A later success from writeProfileString would then be reported as code 2, "reported success on a full disk", which would be a false failure of the code under test. The SafeFile test has nearly the same forked helper, with "size=64k" fixed in it, and the same inline filling loop. SmallFilesystem has a stricter filler of its own.

The stricter filler is the one to keep. It opens with O_APPEND and returns false if the open fails. It writes 64 KiB blocks and halves the size each time a write falls short, down to a single byte, so no page is left over. Then it asks statvfs whether f_bavail is zero. I'm moving that filler into the header-only FileFaults.h as fillFileSystem, together with inPrivateTmpfs in its options-taking form, since this file already needs the options. That header already provides contents, entries and put, which the SafeFile test imports. Because it is header-only, the low-level library tests can use it without linking the support library.

In this file, the local helpers and their now-unused includes go away (fcntl, sched, wait, unistd, functional), and using declarations take their place. sys/mount.h, sys/resource.h, sys/stat.h and cerrno stay, since maxResidentKb and other code here probably still use them. In the full-disk check, when fillFileSystem returns false, the child exits with 6. That code is distinct from 77 (skip, no root), 99 (abnormal exit) and the test's own 1 and 2, so "couldn't set up the fault" never looks like "the writer misbehaved". The other call sites change in the same way: the SafeFile test passes "size=64k" explicitly, and SmallFilesystem::fill forwards to the shared function while its free removes "/filler" directly.

As for the tests, the full-disk case should still prove that writeProfileString reports failure and that the file still holds kOld byte for byte. Now it proves this only after the file system has been confirmed full. Without root the outcome should still be 77. A result of 6 should be treated as a test failure, not a skip, but that mapping still needs a look.